The fake model server used in tests can only script plain streamed text or error responses, so there is no way to test how the program handles a tool call whose JSON arguments arrive split across several stream pieces. Tests need to script a response containing one tool call, with its id, name and argument fragments.

Today responseFrom looks at each scripted entry. If it has "status", it returns an error response. Otherwise it reads "pieces" and "pauseMs" and builds an Anthropic text stream. Meanwhile the streaming-argument parsing elsewhere is gaining repair, cleanup of argument text for the console, and shared document parsing. That needs end-to-end coverage where arguments come in fragments, for example a key split mid-string. The simplest hook is a "toolCall" object in the script that answers with a single tool call. Its id, name and argPieces are passed to a test helper, anthropicToolCallStream, which is wrapped by sseResponse. I check for it after "status" and before the text path, and only when it is an object. Missing fields fall back to empty values instead of throwing.

The header comment documenting the protocol has to describe the new form. A test should script split argPieces and check that the tool call's arguments come out whole.